Stereo streams decode with a different QMF bank than mono, so their SBR high band comes out 0.5–2 dB louder than in a standard complex-valued decoder. Stereo should match mono and reference decoders by default. The cheaper, louder mode should stay available only when a caller explicitly asks for it.

Today `SbrDecoderApply` sets `complex = !stereo`, so any two-channel core always goes through the real-valued, low-power QMF bank. Its critically sampled synthesis keeps energy that the complex bank discards, which makes the stereo high band louder. Mono is unaffected. `SbrDecoderOpen` takes `optionA` and `optionB` but voids both. Simply forcing complex everywhere would fix the level, but it throws away roughly half the QMF work for callers that care about cost. So I make complex the default for stereo and let bit `kSbrOptionLowPower` in `optionA` bring back the real-valued bank. That reuses a parameter already in the signature. `optionB` stays unused.

I store the choice as `lowPower` on the instance and set it in `SbrDecoderOpen`, so every re-open re-evaluates it. Mono is complex whatever the flag says, since `complex = !stereo || !d->lowPower`. The header comment has to describe the option and its level difference. Existing callers that already pass a nonzero `optionA` with bit 0 set still need a look, because their stereo output would keep the low-power path. Tests should cover three cases:
- Stereo without the flag matches a complex-valued reference in the high band.
- Stereo with the flag reproduces the current output exactly.
- Mono is identical either way.